The console's main window mixes naming styles in its public interface. Some members keep the old "MENU…Click" handler names even though they are plain operations, and the apply and set helpers start with a capital letter while the rest of the class uses lower camel case. The intake header's name also no longer says clearly that it is the message intake. I want these members to have consistent, descriptive verb names and the intake header to have a clearer name. Menu captions, object names, shortcuts and behaviour must stay exactly as they are.

The main window class exposes a mix of names. Pure menu handlers such as MENUShowTracefileClick, MENUOpenTracefileClick, MENUDeleteTracefileClick and MENUDefaultSettingsClick sit next to members that are really reusable operations: MENUSaveDisplayedTraceAsClick, MENUHighlightRulesClick, MENUKeepAtMostLinesClick, MENUKeyboardShortcutsClick, MENUForwardToSyslogClick, MENUSyslogAddressClick and MENUGlobalHotKeysClick. Two of these take a bool and store and apply a setting, so they are not really click handlers. The helpers also start with a capital letter, as in SetWithCheckMarks, ApplySyslogForwarding, ApplyGlobalHotKeys, ApplyStayOnTop, ApplyWordWrap, ApplyMaxDisplayLines, ApplyHighlightRules, ApplyTraceFont, ApplyMemoryPanelVisibility and the private FillToolsAndApplications. Meanwhile the newer members, like showSyslogResult, buildAboutItem and fillOptionMenu, use lower camel case. A reader can't tell which style is current.

I'll rename the operation-like members to verbs that say what they do: saveDisplayedTraceAs, editHighlightRules, keepAtMostLines, showKeyboardShortcuts, setForwardToSyslog, askSyslogAddress and setGlobalHotKeys. The capitalised helpers become lower camel case: setWithCheckMarks, applySyslogForwarding, applyGlobalHotKeys, applyStayOnTop and the other apply* members, plus fillToolsAndApplications. I'm leaving the remaining MENU…Click handlers alone for now. Renaming every member at once would make the change larger and harder to review. The ones I'm renaming are the ones whose names misdescribe them.

The QAction object names must not change. Strings like MENUGlobalHotKeys, MENUSaveDisplayedTraceAs, MENUForwardToSyslog, MENUSyslogAddress, MENUHighlightRules and MENUKeepAtMostLines are probably looked up by tests or stored state, so only the C++ member names move. Captions and key sequences also stay the same. In the source file, every connect call that takes a member pointer has to follow the rename, and so does the setWithCheckMarks call in FormCreate. Any other caller still needs a look, such as tests or the hot-key wiring that may call setGlobalHotKeys or the apply helpers directly. Comments above the declarations stay as they are, since they describe behaviour and not names.

Alongside this, the intake header becomes console/ConsoleMessageIntake.h, and the hand-over header becomes TraceHandOverReader.h. Every file that includes either one has to be updated: this header, the intake's own source, the trace console core, the headless host and the test sources. The build system's source lists probably name these files too and need checking.

No behaviour changes, so the tests don't need new assertions. The existing suite should still compile and pass, especially the tests that find menu actions by object name and trigger them. Passing tests would show that the renamed slots are still connected to the same actions and that the object names survived.